The live-traffic tests check each tick's result one field at a time. They assert that an update exists, then compare the inbound rate, the outbound rate and, in some places, the history flag on separate lines. This takes four or five lines per tick. It also means a failure shows one mismatched field and hides the others, and some checks leave the history flag out entirely. I want each tick's outcome stated as one expectation covering everything the tick published, or the fact that it published nothing. The tests should read as plain statements of behaviour and report a whole mismatch at once.

Right now the fixture's tick helper returns the std::optional<LiveTrafficUpdate> that sampleLiveTraffic produces. Each test then runs ASSERT_TRUE on it and makes separate EXPECT_EQ calls on liveInboundRate and liveOutboundRate, and sometimes on appendToHistories. The first-tick test checks the history flag only on the first tick, not the second. The no-elapsed-time test never checks it at all. So the coverage is uneven, and a failing tick stops at the assert or reports one field at a time.

My plan is to change what tick returns, not to add an equality operator to LiveTrafficUpdate. I will have it return std::optional of a small tuple holding in, out and the append flag, under a test-local alias Rates. This keeps the production type untouched and lets gtest compare the whole result with a single EXPECT_EQ. Tuples of doubles and a bool compare and print cleanly. When sampleLiveTraffic returns nothing, tick returns std::nullopt. That keeps the suspended case's EXPECT_FALSE(tick(...)) working unchanged, because an empty optional is still falsy. Defaulting operator== on the production struct would work too, but it would pull test concerns into that type. The type also probably carries other fields these tests don't care about, and those would then have to match.

Comparing an optional to a bare Rates works through the optional's mixed comparison with a value. An empty result therefore fails the expectation instead of being dereferenced, so I no longer need the ASSERT_TRUE guard. The brace-initialised Rates needs extra parentheses inside the EXPECT_EQ macro because of the commas.

The rate values are compared exactly, as before. Values like 42.0, 6.0, 1010.0, 100.0 and 0.0 come from simple integer byte counts over whole-second intervals, so exact equality is what the old tests already relied on. The new checks tighten the contract slightly. The second tick of the first test must now also report that it appends to the histories. The no-elapsed-time test's later tick must likewise report true. The sampling-off case must keep reporting false with zero rates. These expectations spell out the intended behaviour rather than leaving it unchecked, so I expect them to hold; running the tests will confirm it.

The checks that aren't about the published update stay as separate expectations. These are the wg0 baseline entry in livePrevInterfaces, the read count of zero, and livePrevInterfaceTime staying at 0.0. I'll add #include <tuple> for the alias. The comment explaining the en0/utun0/wg0 arithmetic stays beside its expectation.

I'm making the same kind of tightening in neighbouring test files. There I compare a whole run result with a defaulted operator== on the test's own struct, and I fold related stat checks into tuple comparisons. That keeps the style consistent across the suite. What these tests should pin down is each tick's complete published triple, or its absence, plus the state side effects that matter for the next tick.